When a long file list opens gradually in the background while the user keeps working, each slice that finishes opening steals focus: the newest file becomes the active window. The window the user chose, for example one opened through a hand-over, should stay active until the rest of the list has opened.

Right now a window batch is only a depth counter. Inside a batch, showChild records every new child as m_activeChild. When the outermost batch ends, endWindowBatch lays out the centre and shows the active child maximized (when tabs are off), then carries on to activate it. That is correct for a batch the user asked for, where the last file should win. It is wrong for slices of a queued file list that open while the user works, because each slice grabs the active window. A plain flag on the frame would not handle nesting, so I am replacing the counter with a stack of booleans. Each entry records whether its batch runs in the background, and beginWindowBatch takes an optional inBackground argument that defaults to false, so existing callers keep today's behaviour. inWindowBatch becomes a check that the stack is not empty.

There are two rules. First, showChild does not note a child as the active one while the innermost batch is in the background. Second, when a batch ends inside another, it leaves showing to the outer one, unless that outer one is in the background. In that case the inner batch does its own layout and activation as it ends. A background batch that ends lays out and then returns before activating anything. The test should pin down three things. A list left alone ends on its last file. A hand-over arriving while the list opens becomes active at once. That window is still active, and still the MDI area's current subwindow, after the queue drains. The queue code that opens files in slices probably needs to call beginWindowBatch(true).